The window probe can save screenshots of the main window, the open dialog, the "Все картинки" page and the sound and application pages. It cannot capture the newer parts of the pictures page or the recent-images menu. Reviewers need pictures of three states: the detailed picture table sorted by size, filtered by a name part and showing offsets in hex; a picture in the preview zoomed in far enough that its pixels show; and Файл / Недавние образы open after several images were opened. Each should be written to a PNG path given on the command line, like the existing screenshots.

Right now the probe takes a chain of optional PNG paths (--screenshot, --open-dialog, --pictures, --sounds, --applications). It captures each requested state and returns 0 once any of them was given. Otherwise it goes on to timing or memory runs. The pictures branch runs SearchAllPictures and grabs the form with thumbnails decoded. Nothing puts the gallery's filter, sort, hex-offset or zoom features on screen, and nothing opens the recent-images submenu. Those features need visual checks that unit tests cannot give. I add three more optional paths, --filtered, --zoomed and --recent-menu, parsed the same way through QFileInfo::absoluteFilePath. The usage text gets a matching line and the header comment describes them.

For the filtered and zoomed shots I reuse the gallery that the pictures branch may already have filled. If PictureRows() is empty I run SearchAllPictures myself, so either flag works on its own. For the filtered shot I switch the gallery to Details mode and call sortByColumn on the size column, descending. I turn hex offsets on and set the filter text to "(1", which matches captions like "Картинка (1…". I make the first shown row current, let events run and grab the form. Printing how many rows the model shows out of the total makes a broken filter visible in the log. Afterwards I undo everything: I clear the filter, turn hex off, unsort with column -1 and go back to Thumbnails, so the zoomed shot starts from the plain grid. I clear the selection up front for the same reason.

For zoom, a random row might be truncated or tiny, so I pick the largest Complete picture by width times height. I compare in int64 so the product cannot overflow. I select that row, scroll the grid to it, wait for the preview, then set the zoom to twice ShownScale(). Doubling the fitted scale guarantees magnification whatever the window size, which a fixed percentage would not. If there is no complete picture, best stays -1. The shot still saves, and the printed row shows -1.

The recent menu only fills after real OpenFile calls. I copy the image three times into a temporary folder named "Прошивки", under phone-firmware-style names. That exercises Cyrillic paths and shows what users actually see. I remove the folder beforehand in case a previous run left it, and again afterwards. QFile::copy failing is treated as a failure.

A form.grab() would not include popup menus, since they are separate top-level windows. So I pop up the File menu under its menu-bar action and make the RecentMenu action active. I pop the submenu at that action's top-right corner, then grab the screen region from the primary screen. The region is the window's frame rectangle, capped at 300 pixels high. I hide the menu after the grab so later steps are not blocked. This depends on the form exposing RecentMenu(), and on the File menu being the first menu-bar action. That second point probably holds, but I should check it.

Finally, the early return 0 must include the three new flags, or the probe would fall through into the timing runs. There is nothing to unit test here. The probe run itself is the check: each PNG must be written, with a sensible row count, row and percentage, and size printed.